Several source files no longer match the layout the project's code formatter produces. In the doctor test file, a folder list in the fake-system setup, a parameter list, one findings declaration, some test data rows and a udev write are wrapped or indented differently from what the formatter emits. Sibling files have the same drift. Any formatter run rewrites these spots, so unrelated edits arrive with noise and reviews get harder. Wanted: these files laid out exactly as the formatter would leave them, with no change to behaviour, test cases or strings.

The test file builds a fake system tree in a temporary folder, wires a Doctor::Environment to it through environment(), and checks the findings Doctor::examine returns. All of that is correct. The problem is only layout. The range-for over the folder names ("sys/bus/usb/devices", "proc", "dev", "run/udev/data", "etc", "lock", "rules" and the rest) splits its initializer list in a place the formatter would not choose. The continuation of environment()'s parameters is indented one column too far. The findings declaration in the table-driven check breaks before the "=" even though it fits on one line. Two QTest::newRow chains for the PL2303 and code-43 rows align their operands under the row name. The udev data write runs past the line limit.

The cause is probably hand edits or edits made without the formatter run afterwards. Other files drifted the same way. Examples are pidText's ternary, the Busy verdict in holder(), the adapter description and code-28 hint in adapterFinding, and a trailing comment beside exchanges_ that is one space short of its neighbours. So I treat this as one formatting pass over the affected files, not a set of separate fixes.

I could adjust only the worst lines by hand, or add formatter-off markers around the table rows so they keep their hand alignment. I reject both. Hand edits would likely drift again and would not match the tool exactly. Suppression markers spread and hide future drift. The cleanest fix is to accept the formatter's output as is. That means the long newRow chains break after the row name and spread their operands over two indented continuation lines. The folder list moves onto its own line after the colon. The udev write breaks before the "+" that appends the ignore-or-candidate line.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, because the hint fragments such as "install the CH340 driver from the chip maker", "use a genuine adapter" and "another cable or another USB port" are matched against real hints. The numeric columns (vendor, product, problem code) must keep their order in each row. The ternary in the udev write has to keep its parentheses, so the concatenation still picks "E:ID_MM_DEVICE_IGNORE=1\n" or "E:ID_MM_CANDIDATE=1\n" as before. In the sibling files the QStringLiteral(...).arg(...) chains must keep the same arguments in the same order.

No test needs to change in substance, and none needs adding. What has to hold is that the suite builds and every existing row passes unchanged, since any behaviour change would be a mistake. After the pass, running the formatter again over these files should leave them untouched. That is the check I rely on.